The library has two parallel sets of failure reasons: an internal C++ enumeration used inside the reader and writer, and the public C reasons that callers see. Every recorded failure has to go through a long hand-written switch that maps one set onto the other. That mapping is duplication that can drift, and it falls back to "damaged" for anything it does not list. Failures should carry the public reason directly from the start, and the tests should check the same values callers receive.

Right now the reader records failures with values such as FailureReason::System, FailureReason::Damaged and FailureReason::OutOfMemory. Both RecordFailure and Refuse in the entry check take that internal type. Then RecordOperation passes detail.reason through ReasonOf(FailureReason), a switch with one case per reason that returns PARCELKIT_REASON_DAMAGED if nothing matches. The public parcelkit_reason values already cover every case the internal enum has, one for one. So the translation adds nothing except a place where a forgotten new reason quietly turns into "damaged".

I am dropping the internal enum and using parcelkit_reason everywhere, not keeping both and trying to keep the switch in sync. The failure detail, EntryCheck::reason, Refuse's parameter and the RecordFailure calls all take the public type. RecordOperation then hands detail.reason straight to Record. ReasonOf(FailureReason) goes away. ReasonOf(ArchiveIssue) stays, because that one really does translate between different kinds of things. The FailureReason declaration and the remaining uses in the writer and unpack code probably need the same sweep so that everything still compiles.

The tests in this file, and in the writer and unpack tests, should compare op_.failure.reason and check.reason against the PARCELKIT_REASON_* constants. They should keep pinning down the cases they already cover: a missing file gives the system reason, a header name mismatch and damaged data give the damaged reason, and the writer's name-length, entry-count and file-size limits each give their own reason. That also proves the failures keep the same meaning once the mapping is gone.